Every graphic element carries its own clip-path reference and three marker references (start, mid, end) as strings, even though few elements ever set any of them. On documents with very many elements this wastes memory on every one. Elements without clip or marker references should not pay for that storage, while setting, inheriting, copying, styling and clearing these references behaves exactly as it does now.

Right now TSVGGraphicElement holds FClipURI, FMarkerStartURI, FMarkerMidURI and FMarkerEndURI directly. AssignProperties copies them, Clear empties each one, ApplyStyle parses into them, and the getters and setters go through StoreProperty. I want to group the four into one small struct behind a single std::unique_ptr, allocated only when a reference first takes a value different from what is stored or, for an inherited one, from what is in effect. Reads go through an accessor that falls back to a static empty instance, so MarkerStartURI, MarkerMidURI, MarkerEndURI and ClipURI keep returning a const QString&. Using one pointer for all four, rather than one pointer per string, keeps both the empty case and the allocation count small. This fits the pattern already used for the pen, font and brush.

In this file, AssignProperties and Clear need to change. Assignment should go through the conditional setter, so copying from a source with no references never allocates on the target. It keeps the existing semantics: markers are copied from the source's effective (possibly inherited) values, and the clip from its stored value. Clear can simply reset the pointer. Setting a reference back to empty after allocation leaves the struct in place, which is acceptable. StoreReference must keep the inherited case: the same stored value but a different effective one still has to go through StoreProperty. Tests should check that Assign carries clip and markers across, including inherited markers, that Clear empties all four, and that setting and inheriting a reference still marks the clip as changed and resolves as before.